The sign-in test source does not follow the project's current formatting rules. Classes and functions open their braces on a separate line, and many statements run past the line width the rest of the code now uses. The long ones include test-row definitions, comparisons and the authorisation URL expectation. The file should be reformatted to match, with attached braces and wrapping at the narrower width, so that a formatter check over the tree reports nothing for it and later edits produce clean, readable diffs. The tests must behave exactly as before, with every assertion, string and test row unchanged.

This test exercises browser sign-in with PKCE, the callback handler, sign-out, the sealed stored token, and a full run through the window and a second start of the program. It is correct as it stands, but its layout is out of step with how the project formats code now. Every class, including `CapturingBrowser` and `TestSignIn`, and every multi-line member function, from `exchangedCodes` and `approveInBrowser` through `initTestCase`, `init` and each test slot, puts its opening brace on its own line. Several statements also run well past the width the rest of the codebase wraps at. Examples are the `QTest::newRow` chains in `callbackHandler_data`, the `QCOMPARE` on the sign-out bearer token, and the `QProcess::start` call for the second start.

The rules probably live in a shared formatter configuration, and that still needs a look to confirm. I don't want to hand-tune individual lines. That would drift from whatever the tool produces and the check would flag the file again. So I reformat the whole file with the project's formatter and accept its output, as long as the semantics are identical.

What I expect from the new style: attached braces on class and function definitions, including the one-line slots like `cleanup`, which already fit. Long `QTest::newRow(...) << ...` chains break after the row name, and the streamed values go on an indented continuation line. Long function calls such as `QCOMPARE(WebSignInAuthReq::codeChallenge(...), ...)` and `QTest::mouseClick(window, ...)` break right after the opening parenthesis. Multi-part expressions like the expected authorisation URL in `signInOpensTheExactAuthorizationURL` wrap at the assignment and then at the `+` operators. The garbled-token line in `storedTokenIsSealed` breaks its chained `.replace(...).toUtf8()` onto aligned continuation lines.

The edge cases to watch are the ones where reformatting could change meaning. The expected authorisation URL is built from adjacent string literals inside one `QStringLiteral`. The pieces must stay adjacent and untouched so the concatenated text, including `code_challenge_method=S256`, is byte-for-byte the same. The `%1` placeholders in the callback rows and the probe URL must survive unchanged, because `callbackHandler` substitutes the pending state into them. Comments, such as the note that an ignored callback must leave the request pending, stay in place. The `QTRY_*` and `QTest::qWaitFor` lambdas keep their bodies. Default arguments like the `ada@example.com` email in `approveInBrowser` only move to a continuation line.

Nothing else in this file has to change. Other sources probably get the same treatment under the same rules, and that is outside what I need to reason about here. I will also make sure no include order or macro line gets rearranged in a way that matters. The `Q_IMPORT_QML_PLUGIN` lines at the top are context I leave as they are.

No new test is needed, since behaviour does not change. The existing suite is the check. Every slot should pass exactly as before, and the data-driven slots should keep the same row names, because those names are what QTest reports. Running the formatter in check mode over the file should come back clean, and a diff of the token stream, ignoring whitespace, should show no difference.